Two ways a bulk loop (import) mishandles the append lock. If a loop begins while this handle still has an unwritten append, writing that append gives the append lock back mid-loop, so other handles can add records during the import. If the last sync in endBulk() fails, the append lock is never returned, and other handles can no longer add records at all. Both must hold the append lock exactly for the loop's run.

Today releaseAppend() unlocks kAppendByte whenever appendLocked is set, and beginBulk() takes the same byte for the loop without looking at any pending append. A byte-range lock is not counted, so when an append begun before the loop is written later, its release drops the lock the loop relies on. I'll make beginBulk() check requireOpen() and flush() first, so a pending append is written and gives its lock back before the loop takes the byte. I'll also make releaseAppend() leave the byte alone while bulkAppends is set. Only a new releaseBulkAppends() hands the loop's hold back.

In endBulk() the release currently sits after commit() and unlockTable(), so an exception from a failed sync skips it. I'll put releaseBulkAppends() in a small scope guard made before commit(), so it runs either way. The table lock stays held after a failure until unlockTable() or close. The tests should cover both cases. First, a loop begun over an unwritten append still makes another handle fail with "another user is adding one". Second, with fdatasync failing on the table, endBulk() throws, and after unlockTable() the other handle can add and sees 11 records.